When an instant search is active on a grid and I open the filter editor, it shows the search as one "Contains" row per column. If I only look at those rows and then press Apply or Done, the editor applies them as rows that must all match. My search turns into a much stricter filter, most products vanish, and the search box empties. Opening the editor and closing it without an edit should leave whatever filter the grid already had unchanged. Rows I actually edit, or a file I open, should still be applied as usual.

Right now LoadFiltersToGrid fills the editor from TheGrid's filter, and ApplyBtnClick always rebuilds the filter from the rows. It clears everything if only one empty row is left, and otherwise applies each row as an entry that must match. That is lossy. An instant search reads back as one Contains row per column. Applying those rows changes an any-column search into an every-column filter, and the search text is lost. The fix is to notice when the rows are still exactly what was read and skip applying in that case.

I'll save what LoadFiltersToGrid read, along with the grid it came from. ApplyBtnClick then returns early when TheGrid is still that grid and the current rows match the saved ones. I compare only complete rows, meaning rows with a compare type, because those are the only ones Apply turns into entries. A row added and left empty therefore still counts as "only looked at". That needs a shared helper next to FilterEditorRows. Comparing the whole grid would miss this case, and a dirty flag tied to cell edits would miss rows edited back to their old values.

The saved read has to be dropped when SetFilterGrid resets the editor. It also has to be dropped after FilterOpenBtnClick succeeds, because a file's rows must apply even if they happen to equal what was read. Done probably goes through Apply, so it should get the same behaviour; that still needs a check. Tests should cover three things. Apply, Done, and Add-then-Done must each keep the search, the rows shown, and the box text. An edited row must still apply and clear the search. Generated mixes of searches, quick filters and editor rows must survive Done without an edit. One existing test that expects an error on Done must add a row first so that it still applies.